A client session's timer can give up a freshly started link too early. When a link drops long after the session's last state change, and the next link is started (either by the handle reacting to the drop or by the timer after its reconnect wait), the timer can judge the new connecting link by the tick of the link before it. It then closes that link immediately. Every new link should get its own full connect timeout, here 6000 ms, counted from when it was started. Without that, reconnects after a long-lived connection fail at random.

Today `OnTimer` reads the status word and `m_dwStateTick` without taking `m_csLock`. It only takes the lock in the connected branch, around the idle send. The state predicates read atomics, but the state and its tick are two separate writes. So while a network thread is running `ReConnect` after a drop, the timer can see `IsConnecting()` already true while `m_dwStateTick` still holds the tick from the earlier state. `Elapsed(m_dwStateTick, kConnectTimeoutMs)` then counts from long ago, and the timer calls `Close(2)` on a link that has only just begun and moves on to the next candidate. The same mismatch can make the reconnect branch act on the wrong tick.

The fix is to make the timer's decision under the same re-entrant lock that the writers of state and tick hold, so the pair is always read together. I want to split `OnTimer` into a decision step and the actions that follow. The decision checks test mode, death, closing, connected, reconnect and connecting under the lock. It returns whether to stop, to tidy, or to connect the next candidate and tidy. The timeout `Close(2)` stays inside the decision, because it must hit the very link whose tick was judged and not one swapped in after the lock is released. `_ConnectNext` and the tidy calls (`_check_no_delete_notify`, `_clear_delete_notify`, `DeleteQuietOrphans`) run after the lock is dropped. That probably keeps the lock from being held across starting a connect and walking the orphaned links, though I still need to check what `_ConnectNext` takes and calls. The idle send moves into its own small helper and now runs under the decision's lock rather than a nested one.

One simpler option is to wrap the whole of `OnTimer` in the lock. But then connecting the next candidate and deleting orphans would run under it, which is more than the race needs. Another option is to make the tick atomic. That does not help, because the problem is the pairing of two words, not tearing within one.

`IsCanDelete` reads `m_dwDeathTick` alongside the death and idle predicates, so it should take the lock for the same reason. The header comment on thread safety should now say that the ticks are guarded by the lock and that the timer decides under it. `m_dwStateTick` should also carry a note that it only means something together with its state.

Edge cases: the early return for test, death or closing still only logs, and it must skip the tidy steps as before. For the reconnect and connecting branches, `_ConnectNext` must run only when the decision asks for it. The connecting branch still closes the link before the next one starts. Every path that does not stop early still tidies.

The test should set up a connected link, advance the clock 20000 ms, and drop it. In one variant the next link starts from the handle calling `ReConnect` on the drop event. In the other, `OnTimer` starts it. In both, after exactly 6000 ms the new link must not be closed and must still be the active link. After one more millisecond it must be closed once, with code 2. That pins the timeout to the new link's own tick.